When a symbol is exploded, every transformed piece goes into the output group as it is. So a symbol whose pieces are plain groups leaves nested plain groups in the output. The page never treats a plain group as an object of its own. It takes the members one by one, so those nested groups end up as stray containers. Exploding should give the page its leaf objects at every depth, keep the count of what was appended correct, and leak nothing when adding stops partway.

Right now TDataSymbol::Explode moves each piece, turns it if the angle is not a multiple of 360, clears DATA_NO_CROSS, and calls out->Add(piece). If Add fails it deletes the piece and breaks. Otherwise it bumps appended. That is wrong when a piece is a plain group. It is a container, not a page object, and the page expects only its members. I could teach out->Add or the page to flatten groups. But flattening belongs where the pieces are made, and a helper in the anonymous namespace keeps it local. So I'll add TakeLeaves. It uses TDataGroup::AsPlainGroup to spot a plain group and recurses into its children. Then it calls Clear on the emptied group, since it no longer owns them, and deletes it. Past TDataGroup::kMaxReadDepth it drops the whole subtree through DeleteOwned rather than recursing forever.

Explode then adds leaves in order and counts each success into appended. On the first failure it deletes the leaves not yet added and stops. Leaves already added stay counted, so a partial add no longer leaks or miscounts. Tests should pin down that nested groups explode into flat leaves with the right count, that a failed Add frees the rest, and that a group nested too deep is dropped cleanly.